Reading a record file with a text filter, the "field contains this fragment" kind, is slow whenever few records match. Today every record along the order's index is fetched, fully decoded, and only then tested, so a search that matches a handful of records among many walks the whole table through the index in random order. I want such reads to return the same records, in the same order, from the same position and direction, but much faster: the test should run inside the store, and a rare match should not cost one random index seek per record.

Right now `seekQueries` builds its statements from a fixed head: it selects `selectColumns(desc)` from the key's index source, adds the position conditions, and orders by the sort columns. Every row that comes back is decoded, and the `RecordFilter` then decides in C++ whether to keep it. For a text filter, that means the SQL layer hands over every record in range. Worse, each one is reached by seeking through the index, so rows are visited scattered across storage. When matches are rare, most of that work is thrown away.

I see two ways to fix it, and I want both. The first keeps the indexed path but lets the store run the test. I give `seekQueries` an optional `columns` argument that replaces the selected columns. The caller can then select the test result as `(test), row` along with the fields it needs, and decode only the rows that pass. A new `decodeField` helper, split out of `decodeRow`, supports that. The test's fragments are bound first, as ?1..?k, and the seek queries' own parameters follow from ?k+1. I still need to check whether the existing seek query builder already numbers its parameters explicitly, because that is what makes this offset work. `containsCondition` produces the AND of `pdx_contains(column, ?i)` terms in the order of the fields. It returns "1" when there are no conditions, so an empty filter still forms a valid expression. For this to work, the connection has to register the text functions next to the collations in `openDb`.

The second way is `scanQuery`, for when the indexed probe has looked at many records without filling the request. It reads the table `NOT INDEXED` in storage order, puts the text test in the WHERE clause, orders by the sort columns, and stops at a LIMIT that is bound as the last parameter. The test goes into the conditions before the position comparison, so most records are rejected cheaply. If the key has an optional-value condition, that condition comes first.

The hard part is expressing "beyond this position" as a single WHERE clause rather than the chain of seeks `seekQueries` uses. I write it as an OR of alternatives. The first alternative matches rows equal in every sort column, with the row id beyond the given one: inclusive when `Before` is read forward or `After` is read backward. The other alternatives match rows equal in the first i columns and strictly beyond in column i+1. For each column, the comparison is > when the column's `descending` flag equals `backward`, and < otherwise. There are a few edge cases. `AtKey` with no key falls back to `First`. Reading backward from `First`, or forward from `Last`, must return nothing, so I add "0". `AtKey` compares only the first sort column, using >= going forward and < going backward. The query records `valueFields` and `bindsRow` so the caller can bind the position's values.

Outside this file, `RecordFile::read` detects a `TextFilter` for this file's own desc and hands it to `readText`. `readText` runs the indexed probe and switches to the scan after `kIndexProbe` (4096) records. The header comments need to describe the new parameter layouts. `sortFields` exposes the key's sort fields so `readText` can decode them and carry the position across the switch.

Tests should compare the results of `readText` with the plain filtered read. They should cover every position kind in both directions, keys with descending columns, ties in the sort columns broken by row id, and the inclusivity of `Before` and `After`. A filter with no conditions should be covered too. So should a file large enough that the probe gives up and the scan takes over partway through a read, with no record missed or repeated at the seam.